Two of our paint benchmark programs each carry their own copy of the code that times a paint against a window-sized memcpy and reports the ratio. Each also defines its own 1920×1080 window size. The two copies are nearly identical and already differ in their comments. If someone fixes or adjusts the pairing in one file, the two will drift, and their x_memcpy numbers will no longer be comparable. I want a single shared definition of the window size and the memcpy-paired measurement, used by both benchmark files. The reported counters should stay as they are today.

Today this benchmark file defines kWindowWidth and kWindowHeight as 1920 and 1080. It also has a file-local template, measure, which takes the benchmark state and a paint callable. In each iteration it pauses timing and memcpys a static window-sized buffer of uint32 pixels, calling ClobberMemory and timing that copy with steady_clock. It then resumes timing, times the paint the same way, and records two counters: memcpy_ms, the mean copy time, and x_memcpy, the paint time divided by the copy time. The view benchmark file has a body that is line-for-line the same, with a shorter comment. That duplication is what I am removing. x_memcpy only means something across both programs if both compute it identically, and the window size both copy must also be the same.

The obvious path is to move the template, unchanged, into a shared header named memcpy_paired.h. It goes in an orlim::bench namespace as measureAgainstMemcpy, and the window constants go beside it. Both files then include that header. I am keeping the name descriptive rather than measure, because the function now lives outside an anonymous namespace and will be read at call sites far from its definition.

I considered copying the constants into each file and sharing only the function. I rejected that because the static buffer inside the function is sized from the window dimensions. If a file's own constants disagreed with the header's, the baseline copy would quietly describe a different window than the one being painted. Putting kWindowWidth and kWindowHeight in the header, and pulling them in with using-declarations, keeps every existing use in both files compiling unchanged. It also removes that possibility. kPageWidth and kPageHeight stay local because they describe the test page, not the shared baseline.

Call sites are a mechanical rename: every measure( becomes orlim::bench::measureAgainstMemcpy(. I am spelling out the namespace rather than adding a using for the function. That keeps it clear that this is the shared harness, even though a few lines get long. The BM_Memcpy_Window self-check keeps its own local vectors. Its purpose is to show that x_memcpy is near 1, so the paired copy and the measured copy must stay separate buffers.

There are details to check. The template's static buffer, once in a header, is a function-local static in an inline template. Each translation unit that instantiates it shares one buffer per instantiation, which is fine for a benchmark. The header needs its own includes for benchmark, chrono, cstring, cstdint and vector. The benchmark files may then carry includes they no longer use, such as chrono. That is harmless, but worth tidying if nothing else uses them. Both benchmarks probably live in separate executables. I need to check that the build puts the header's directory on both targets' include paths, since the include is written quoted and unqualified.

Nothing changes in what gets measured. The counter names, the pause and resume structure, and the ratio stay the same, so no existing test should move. To pin this down, I would run BM_Memcpy_Window and confirm x_memcpy still sits near 1. I would also confirm that both programs still emit memcpy_ms and x_memcpy with the same window-sized baseline, and that their memcpy_ms values agree on the same machine.